Saving the estimated kernel as a picture goes straight to the destination with cv::imwrite. If the write fails partway, a truncated or half-written file can be left where a good one is expected. Kernel pictures should be written the same careful way as other outputs, and the writer should live with the other kernel file code.

Today WriteKernelPicture sits in the job code. It scales the float kernel by its maximum into an 8-bit grey picture and hands that to cv::imwrite. It returns false on an OpenCV exception or when imwrite reports failure. Because imwrite writes directly to the target path, an interrupted write can leave a partial file behind. The codebase already has WriteStaged in pipeline/staged_write.h, which I take to write bytes through a staging step and return 0 on success. So I plan to encode in memory with cv::imencode, using the path's extension, and pass the bytes to WriteStaged.

I'll move the function next to LoadKernelFile, since reading and writing kernel pictures belong together. To keep existing callers compiling, the job header gets a using io::WriteKernelPicture. An unknown extension can make imencode throw or return false, and both cases must return false. The scaling is unchanged: an empty kernel or empty path still returns false, and a non-positive or non-finite maximum still gives an all-black picture. Tests should check a round trip with LoadKernelFile, that an unsupported extension returns false and leaves no file behind, and that an empty kernel returns false.